The enzyme-immunoassay window and other windows outside the main window can reach the instrument only through a narrow interface. It covers the driver type, channel analysis state, link activation and opening or closing a channel. They have no way to start a plate read, end the reader's link, or send the microplate readers' commands (MK3, DNM-9602, DG5033A import, KHB ST-360, HZTM96H, SF510). Those windows need to run these operations through the same interface. Any refusal must reach the caller as an error. Where no instrument component is attached, every such operation should be refused rather than silently ignored.

Today the interface gives outside windows the driver type, whether a channel is analysing, activation, and OpenChannel/CloseChannel. The main window uses the fuller InstrumentComponent. SettingsInstrument is the fallback when nothing is attached: it reads [System] DeviceIndicator (default 2), never opens a channel, and only records activation. Nothing in it lets the enzyme-immunoassay window drive a microplate reader. The component side now has the readers' commands (SendMK3Link through SendSF510Shake, plus ImportDG5033AFile). Each of them except ImportDG5033AFile throws ECheckdateError unless the serial link is open. The window-facing interface has to expose them too.

I am adding pure virtuals for StartInstrumentRead and DisconnectInstrument, since the main window runs those and keeps the DNM-9602 poll. I also add one virtual per reader command, mirroring the component's signatures. That means SetMK3ShakeSpeed(int), SendMK3Shake taking a two-character QString, SendHZTM96HMeasure with five uint8_t parameters, and SendSF510Shake(mode, time). The uint8_t parameters need <cstdint> in the header. The comments should record the ranges the component documents. MK3 speed is 0..2 and SF510 mode and time are 0..3 each; values outside those send nothing. The comments should also say that refusals propagate to the caller instead of being swallowed. I could have the windows reach the component directly, but the header exists so they depend only on this narrow seam, so widening it is the consistent choice.

For SettingsInstrument, doing nothing would let a window believe a command went out. Instead each override calls a shared noComponent helper. It throws a std::runtime_error naming the operation and saying no instrument component is attached. The class comment gets updated to say every instrument operation is refused. The adapter in app/mainwindow that implements MainInstrument probably needs the same sixteen overrides forwarding to the real component. Any test doubles that implement the interface probably need them as well. Both still need a look, since they won't compile otherwise.

Tests should check that each SettingsInstrument operation throws and that the message names the operation. They should check that DriverType still falls back to 2 and that OpenChannel still refuses. Through the main window's adapter, a test should check that an ECheckdateError from the component surfaces unchanged at the caller. It should also check that out-of-range shake speeds or modes throw nothing and send nothing when the link is open.